The ink recorder keeps its own 32-entry cache of music glyph boxes. To support it, the glyph-ink helpers carry an overload that takes a prebuilt box. This adds state and API surface for a lookup that is cheap enough already. Recording should go back to asking for a glyph's ink by code point alone, with the same results.

Right now TInkRecorder holds a std::array of 32 TCachedGlyph slots, indexed by codePoint modulo the array size. An empty slot is marked with a code point past Unicode. PaintGlyph fills a slot from MusicGlyphBoxOf on a miss, then calls the GlyphInk overload that takes a TGlyphBox. That overload exists only for this cache, and so does the TGlyphBox forward declaration in the ink header. The cache also forces the recorder header to include the music font profile header and array. I judge the table lookup cheap enough that the extra state and the second entry point aren't worth keeping.

So I'll delete the cache and have PaintGlyph call GlyphInk by code point. I'll fold the box lookup into that single GlyphInk and drop the box overload and the forward declaration. Other callers of the box overload probably don't exist, but I still need to check. A test should pin down that recorded glyph ink is unchanged, including for a code point the font lacks, which gives an empty box.